Two conditions in the table reader are wrapped in ways that break the project's formatting style. The integer-type check in `findTable` runs past the line limit, and the compressed-text fast path in `readColumn` breaks its condition and lambda awkwardly. Both should be laid out the way the formatter would produce them, with no change in behaviour, so that formatting checks pass.

This is a layout-only cleanup. In `findTable`, the kInt branch puts the bounds check and the return of `static_cast<std::int16_t>(get16(p))` on one overlong line. The kLong branch right after it already splits its return onto its own line, so I give the kInt branch the same two-line shape. In `readColumn`, the condition that detects compressed ASCII text is split so that `p[1] == 0xFE` starts a new line and the `std::all_of` lambda spreads over three lines. I rejoin it so the 0xFF/0xFE marker checks stay together on the first line and the `all_of` call with its one-line lambda sits on the second.

Nothing about logic changes. The clauses keep their order, including `!layout.jet3`, `f.size >= 2` and the lambda's test `b != 0 && b < 0x80`. The short-circuit evaluation, the `f.start + 2 <= page.size()` bound and the sink call are all untouched. Since behaviour is unchanged, the existing tests should keep passing without edits. Running the formatter over the file afterwards would confirm whether anything else is left misformatted.